The desktop notification source doesn't match the project's formatting conventions. Its own header is set apart at the top of the file, and one D-Bus call is wrapped in a way the formatter no longer produces. Bring it in line so automated format checks stay clean and diffs stay quiet.

Right now the file opens by including "platform/desktop_notification.h" on its own, followed by a blank line and then the Qt headers. That is the old "own header first" layout, but the formatter now sorts it into the project block beside "common/display_text.h". In BodyIsMarkup, the QDBusMessage::createMethodCall call for GetCapabilities has its arguments aligned under the opening parenthesis. The current style breaks after the assignment instead and puts the whole call on one indented line. The tray icon file's QDBusServiceWatcher construction also gets rewrapped, breaking after the opening parenthesis instead, so this is probably a formatter run across the platform sources rather than a hand edit.

Nothing about behaviour changes. The cached atomic capability lookup, the one-second blocking call, and the reply checks all stay as they are. Moving the own header also moves it away from first position. If the header relies on transitive includes, it is worth confirming that it still compiles cleanly on its own. No new test is needed. A format check in CI should pass, and the existing build and tests should stay green.